When a preview source dies, its tiles on the Switch page keep showing the last frame, so a dead feed looks live. On top of that, the retry pause keeps growing up to 30 s, so a source that comes back can stay dark for up to half a minute. A preview tile should go blank as soon as its player stops or fails. A returning source should show again within a few seconds, however long it was gone. It should also be possible to see per-preview frame throughput when diagnosing problems.

Today the control reacts to a player's stopped or error signal only by calling scheduleRestart. The pause starts at FirstRestartDelayMs, doubles on each failure up to MaxRestartDelayMs of 30000, and drops back to 1 s once the player plays. Nothing touches the renderers, so each widget renderer keeps its last image. After a long outage the player sits at the 30 s ceiling, and that is the delay the operator sees when the source returns. I'll lower the ceiling to 3000 ms rather than change the doubling or drop backoff altogether. The pauses become 1, 2, 3, 3 s, which still avoids hammering a dead address and keeps recovery within a few seconds. The restartBackoff test's expected pause list has to match.

For blanking, I'll add a static clearPictures that calls clearFrame on every video output of the player, and call it from both onStopPlay and playerError. A stall emits both signals; clearing twice does no harm. Tests should check that the tile's current frame is null after either signal. An integration test should SIGKILL the RTSP source, confirm every tile goes blank and stays blank through repeated errors, then restart the source on the same port and expect pictures within 5 s. For diagnostics, I'll add an lcPreviewStats category, off by default. When its debug output is enabled, a one-second timer logs decoded, converted and shown counts for each port. That needs a convertedFrames accessor on Player.